After the deferred effect draws are replayed, the restore step runs over the whole bounding box of the pixels where the GS already holds those effects. When the held pixels are sparse or spread out, for example two small patches at opposite corners, that box covers most of the frame, and the GPU does restore work on many pixels that hold nothing. The restore should touch only the parts of the frame that actually contain held pixels. Every pixel that holds an effect must still get the GS colour back, and nothing else may change.

Today `Compose` takes `held`, the box returned by `mrvfx::OverlayColour`, and once `mrvfx::Replay` calls back it runs `composite_pass` in `kRestore` mode over that box, shifted right by `region.margin`. The dispatch is `Groups(width)` by `Groups(height)` workgroups of 8 x 8. The box is only an outer bound. The real information is in the ownership plane that the CPU already has in `g_gsbuf` at offset `2 * n`, where each held pixel carries `mrvfx::kOwnerHoldsEffects`. So when the held pixels are scattered, nearly all of the restore's invocations land on pixels with nothing to restore. That is wasted work, and probably it only costs time rather than giving wrong output.

My plan is to scan the ownership plane on the CPU, inside the box, and find each 8 x 8 block that has at least one held pixel. I pack each such block as x | y << 16, with the margin added to x so the shader can use it as a dispatch coordinate. The list goes into a small storage buffer, and the restore dispatches exactly one workgroup per listed block. I choose a block list over splitting the box into several smaller boxes. The list is the finest unit the workgroup size allows, and it needs no heuristics about how to merge regions. Doing it on the CPU is cheap, since the plane is already in memory and the scan stays inside the box. A GPU-side compaction would need an extra pass and an indirect dispatch.

Blocks are aligned to GS pixel coordinates, with the start rounded down by `x0 / 8 * 8`. That way each block lines up with the 8 x 8 tiling the compose pass already uses. Only the checked pixels are limited to the box, and the block can extend past it. The box's far edges are clamped to `width` and `height` before any read from the plane. A held block can therefore contain pixels outside the box or without the flag, so the shader must still test each pixel itself, as it probably does now. With x in the low 16 bits and y in the high 16, the packing assumes coordinates stay below 65536.

Vulkan limits each dispatch dimension to 65535 groups. So I dispatch `min(count, 65535)` columns and `(count + 65534) / 65535` rows. Then the shader has to drop any group whose linear index reaches the count. In restore mode I pass the count in `push.x0`, so the push constant layout and its size of 40 stay the same. When there is no owner plane, or `g_gsbuf` is smaller than `3 * n`, or no block is held, the list is empty. In that case no buffer is created and the restore callback returns early. That replaces the old `held.Empty()` check.

Other parts have to change with this. The composite program's resource layout must declare storage buffer 7 next to 4. The shader must read the block list in `kRestore` mode and use the count. Binding 7 has to be valid during the compose pass too. There I bind `planes` as a placeholder that the shader never reads. `composite_pass` now takes an origin and group counts directly instead of a box. The compose pass keeps its full-frame dispatch from (0, 0).

A test should check `HeldBlocks` on a few cases. One is a box whose edges are not multiples of 8. Another is a box that goes past `width` or `height`. A third is a sparse pattern where only two far-apart blocks appear. The margin offset must land in the low half of each entry. A frame-level test should check that the output matches restoring over the whole box, including at block edges and in the margin columns. It should also force a block count above 65535, so the two-row dispatch and the discard of trailing groups are covered.